Tests have no way to catch code that shows a message box or input box while a database transaction is still open. That keeps the database files locked while the user reads the box. The test suite should fail any test that does this, and the failure should name the box's text. To make that possible, the process needs a reliable count of open transactions.

The scripted message and input box doubles already fail a test on an unexpected call. Nothing stops them answering while a transaction is still open, though, and the transaction code keeps no process-wide record of how many are live. I want a count, OpenTransactionCount, read from a small header next to Transaction.h. A Transaction adds to it when it is made and takes it away once, at whichever ending comes first: Commit, Rollback, or the destructor when the scope is left. I could ask each Workspace for its TransactionLevel, but the doubles would then have to find every workspace. A single counter is cheaper to read inside the show check the tests' main installs. The main risk is counting twice, for example a Rollback followed by the destructor, or an exception unwinding through the destructor.

The test should start from whatever count already exists, not assume zero, because other code may hold transactions open. It should make one transaction on the Database and nest others on the Workspace. It needs to cover each way a transaction can end: an explicit Rollback, an inner transaction simply left by its scope, and Commit. It then throws through a transaction and checks that the count goes back to its starting value afterwards. Other transaction tests already check that rows are kept or undone, so this test only needs to pin the count.